Every in-memory trace record carries a fixed array sized for the maximum number of key events. This keeps the record near 100 KB and wastes memory for files with only a few events. The key events should be stored only as many as the file holds. Event-table clicks, deletability checks and marker placement must keep working. A row number must never read past the events actually stored.

In this file, ApplyRowClick indexes doc.m_SorRecord.KeyEvents.Events[r] directly. IsDeletableEvent bounds r by the clamped KeyEventCount against kMaxEventRows. Both rely on the fixed array, where any index below the cap is valid storage even after a delete has zeroed the tail row. Once Events becomes a vector sized to the file, KeyEventCount alone is no longer a safe bound. A damaged or edited record could claim more rows than are stored. A row picked on screen could also outlive a delete or a reload. So I bound everything by StoredKeyEventCount, which clamps the count to both the vector's size and kSorMaxKeyEvents.

In ApplyRowClick I read the row through KeyEventRow. It returns an empty event for out-of-range rows, so the marker gets the time of flight of an empty event instead of reading beyond the vector. In IsDeletableEvent the bounds check already guards the access, so direct indexing with a size_t cast is enough there. I still need to check that m_EventRows is at least as long as the stored key events. The delete and insert code, ClearSorRecord (which keeps the vector's capacity), and the trivially-copyable assertion have to follow. Tests should pin down three things: a click on a row past the stored events, IsDeletableEvent when KeyEventCount exceeds the vector's size, and deleting and inserting a row while counts stay consistent.